The `LinkTable` test builds its table with a `test::Concat` call that is wrapped by hand. That layout does not match the project's formatter, and another source file has a misaligned continuation in `ParagraphParser::EmitTextWords`. Both should be put into formatter-conformant layout so automated format checks stop flagging them. Behaviour should not change.

In the `FindsTheFirstWholeRecordOfAKey` test, the vector of three `Record` calls is aligned under the opening brace, so the continuation lines drift far right. The formatter wants something else. It breaks after the `=`, indents the call one step, packs the first two records onto one line and leaves the third on the next. The cause is only a hand-wrapped layout, not any logic. So I reflow it the way the formatter would and leave the record arguments untouched: keys 5, 7, 7, the cdid strings (including the padded " ABCD0001 "), and the numeric fields. The partial fourth record and its 40-byte truncation also stay as they are.

I could reflow by hand differently, but matching the formatter's own output is the only way to keep the check quiet. The same pass touches `ParagraphParser::EmitTextWords`, whose parameter continuation lines are off by one column. The test's assertions and the bytes written to `data/links.dat` should be identical afterward, so the existing test still pins the behaviour. No new test is needed.